The JSON form of a recorded dialog (its kind, caption, text and answer, plus the entries and preselected index for a choice) exists only inline in the run summary writer. Other output paths that need to emit a dialog in JSON would have to copy that code. The encoding should live in one place so every caller produces the same shape.

Right now `WriteSummary` builds each dialog object by hand inside its loop over `summary.dialogs`. It prints the separator, then kind, caption, text and answer through `JsonString`. Only when the kind is "choice" does it add an `items` array and a `preselect` integer, then it closes the brace. The JSON helpers `JsonString` and `WriteJsonLine` already live in a shared JSON module, so a dialog writer belongs next to them. I'll take plain fields rather than a `DialogRecord`, the same way `WriteJsonLine` takes raw values. That keeps the header free of the summary types and needs only `<vector>` added.

The summary loop keeps printing the separator itself and then calls the new function, so the output should stay byte for byte the same. A test should pin down two things. A non-choice dialog has no `items` or `preselect` keys. A choice prints its items comma-separated, and for an empty list it prints an empty array.